In the form designer, the frame around a selected control changes the pointer by zone: four-way arrows inside, resize arrows on the bands. When the pointer then moves onto a spot where no zone applies (a corner, the column at the right edge x = R, the row at the bottom edge y = B, or the outer line), it keeps whatever cursor the last zone showed. It should fall back to the window's class cursor, the ordinary arrow, as it does on Windows. A drag that holds the mouse must keep its own cursor wherever the pointer goes.

Today the zone test for CCtrlSizeWnd moves from the inside point (50,10) to the corner (2,2) and expects the cursor to still be the all-ways arrows, with the comment that a corner sets nothing. So the test pins the stale cursor as if it were correct. Nothing resets the pointer when the frame's handler chooses not to call SetCursor. The Win32 SetCursor shim only records the handle in a function-local static and applies a Qt shape to one widget. The shape set last therefore stays on the widget until another SetCursor replaces it.

On Windows the class cursor is shown on each pointer move, before the window's own code runs. A window that sets nothing therefore shows its class cursor, the arrow here. I could instead add explicit arrow calls to each no-zone branch of CCtrlSizeWnd. That would alter ported logic to hide a gap in the emulation, and every other window with a partial zone table would have the same bug. So I want the class-cursor behaviour in the windowing layer. The current cursor becomes a file-level value that a class-cursor routine can overwrite, using the class's own cursor or the arrow if it has none. Where the mouse message is dispatched probably needs a look, so that this runs on a move before the window proc. It should also skip setCursor when the widget already shows that shape, to avoid churn. SetCursor should also aim at the window that got the last mouse message before falling back to widgetAt. Otherwise, during a test, the pointer position need not lie over the frame.

While the mouse is captured, Windows does not reset the cursor, so a drag keeps its resize arrows. Capture now matters for the cursor, and the test that simulates a double click ends with the button still down. It should release the button so the leftover capture does not change later tests' cursors.

The edge cases are exactly the no-zone points. The corner is (2,2). The column x = R is reached both from the inside and from the right band at (105,10). The bottom row is (50,23). The outer line is (0,10) and (50,0). The far corner (107,27) is reached from the band. For each case the starting point must first show something other than the arrow, or the check after moving proves nothing.

The updated corner expectation should become the arrow. A new test should walk those transitions and check both the Win32-level Cursor() and the Qt widget's cursor shape, since the two could disagree. It should then press on the right band at (105,10) and move onto the column point. The cursor must stay the horizontal-size arrow there, in both forms, and after ReleaseHere the frame's m_nMode should be back to 0.